Data usage gets reported more than once for a single session. Every status after Connected (disconnecting, reconnecting, disconnected) sends its own report, even when the tunnel only reasserts. That duplicates the same byte counts. The wanted outcome is one usage report per session, sent only when the tunnel is actually down.

Today StoreVM::statusDidChange starts DataUsageVM when the status is Connected and calls stop(lastServerId) for every other status. So each status on the way down sends a PATCH to fetch-data carrying the same counters. The lifecycle test expects two reports from disconnecting and disconnected. It also has a setup wait for two reports from the connecting statuses. The root cause is that "not connected" is treated as "session over". A reasserting tunnel is shown as connecting and should not close the session, and a disconnecting one should not either. I'll pass a flag to stop saying whether the session truly ends: true only for Disconnected or Invalid. This keeps the decision in StoreVM, which knows the status. Adding a separate method would duplicate stop's logic.

DataUsageVM::stop probably needs a look so that a non-ending stop does not report. The lifecycle test should expect exactly one report, with serverId s1, 4096 down and 2048 up, and the token. DataUsageVM should no longer be running afterwards. The setup wait for the two initial reports goes away. In the end-to-end test only the comment on the report loop needs updating, to say it is the ending session that reports.